The JSON error descriptions escape string values with their own private quoting routine. Other parts of the project probably need the same debug-style quoting, and separate copies can drift. String values in messages should be quoted by one shared routine so they read identically everywhere.

Right now this file holds a file-local `quoted` helper in its anonymous namespace. It wraps a string in double quotes and escapes `"`, `\`, newline, carriage return and tab. `describe` uses it for `Json::value_t::string` values, so the message reads "string" followed by the quoted text. Nothing else in the file seems to use it. Keeping the logic private means any other place that wants debug-style quoting has to write its own copy, and the copies can end up escaping different characters.

I'll delete the local helper and call `text::quoted` from `describe` instead. That shared function still needs a look, or needs adding if it doesn't exist yet. It has to keep the same escapes, or these messages change without anyone noticing. The file will also probably need the header that declares it. A test should describe a string holding a quote, a backslash, `\n`, `\r` and `\t`, and check the exact escaped output, including the surrounding quotes.